The vehicle market test file does not match the project's clang-format style. Its include block has a stray "kit/views/Label.h" include cut off below the market headers by a blank line. "market/SortListView.h" sits ahead of "market/SortForDistance.h", which is out of order. Several statements run past the column limit or are wrapped in ways the formatter would not produce. The same drift shows up in the other UI test files. Running the formatter over them should leave no changes, so that whitespace noise stays out of real reviews. Behaviour must stay the same.

This is a formatting-only pass. The test file's includes are one block of "kit/…" headers and then "market/…" headers. The exception is "kit/views/Label.h", which trails after the market group on its own behind a blank line, so the formatter treats it as a separate block and never merges it. I'll move it into the kit block between "kit/core/UserDefaults.h" and "kit/views/RefreshFooter.h". I'll also order SortForDistance before SortListView, which is how clang-format's case-sensitive sort places them because 'F' comes before 'L'. The Qt angle-bracket group after them stays as it is.

In filterKeysRemovedOnOpenAndHandedBackOnConfirm, the static_cast of the cell at index path {2, 0} is over the column limit. The formatter breaks it before the '=', with the cast on the continuation line. The QCOMPARE on lastListRequest has its QVariantMap entries aligned one per line. The formatter's bin-packing puts the map on its own continuation line instead, with all four pairs together. I'd rather accept exactly what the formatter produces than hand-tune it, because any manual layout would just be rewritten on the next run. The same reflow applies to the other test files: trailing comment spacing, wrapped scriptReply and waitFor lambdas, and the QTest::newRow streams.

Nothing semantic may change. The request keys, values, cert order {"3","1"}, the index path and the button clicks all stay identical. Moving an include inside a test translation unit can't change behaviour, because Label.h was already included. No new test is needed. The check is that the suite still builds and passes, and that rerunning clang-format over these files yields no further edits.